The intro's scenes, including the block scroller, block the caller inside their frame waits until they finish. The whole show, down to the closing pulse, should be resumable frame by frame, so a host loop can drive it one retrace at a time instead of surrendering control for the entire run.

Right now blockScroller is a plain void function. It calls waitFrame once per frame in the scroll and shear loops and calls waitFrames for BlockHoldFrames between them, and those calls stall until the retrace arrives. The other scenes (bandsScene, flashPicture, cyclePicture, closingPulse, runMarquee, slidingWipe) and Show itself are moving to the same model. In that model each one returns a Routine and co_awaits its frame waits. So blockScroller has to become a Routine as well, and Show needs to co_await it, or its frames would run outside the suspension chain.

The body stays the same: scrollBlocksUp, putBlockRow and the shear strips still run right after each frame wait. Only the waits suspend. A test should drive Show one frame at a time and check that the block phase takes exactly BlockScrollFrames, plus the BlockHoldFrames wait, plus BlockShearFrames, with the same drawing per frame as before.